In a two-node cluster, a node that has forked a child can have its shared block marked for removal before the other node attaches. The child's inherited attachment is counted as a node. The late node then creates a block of its own and waits there alone. Removal should wait until every real node has joined.

Right now markRemovedWhenAllAttached compares the kernel's shm_nattch, read through attachedProcesses, against expectedAttaches and calls IPC_RMID once the count is reached. But shm_nattch counts attachments, not nodes. A forked child inherits its parent's attachment, and a mapping split in two counts twice. So with distribnodes 2, one node plus its forked child already reaches 2, and the key goes away before the second node looks it up. The header already keeps attachCount for nodes that joined the table. I'll require both that count and the kernel count to reach expectedAttaches. I won't drop the kernel check, since the nodes need to actually be mapped before the key can go.

The test helper needs two new steps. One forks a child that holds the attachments until a sync file exists. The other re-runs the at-attach removal check, the way opening a channel would. The test then runs a single node of two. It allocates, forks the holder, and rechecks. Then it expects "opened segment=1", because the block must still be there. After that it releases the child and checks that the creator removes the segment as it ends.